If the user has only an input-method composition in progress, with no cell edit open yet, that text is dropped when they switch sheets, rename, delete or duplicate a sheet, undo an AI round, or an AI tool acts. Pending typing should always be entered first. If the entry is refused, the action should hold back until the user fixes it.

Today commitOpenEdit returns at once when editing_ is unset, before calling keepComposition. A composition in the cell editor or formula bar that has not yet opened an edit therefore never reaches the cell. Every caller but commitUserEdit also checks editing() afterwards to learn whether the commit was refused. I move the keepComposition call ahead of the editing_ check so it can open the edit. The function then returns a bool: true when nothing is left open, and otherwise !editing_ after commitEditing inside the undo group. Returning the answer is better than having each caller re-check editing(), because callers can write "if (!commitOpenEdit()) return;" and the compose-then-check order lives in one place.

The callers need updating. These are selectSheet, duplicateSheet, deleteSheet and presentDeleteSheet. renameSheet, presentRenameSheet, setSheetRole and undoRound gain the commit. commitUserEdit drops its early editing() return, silences showRefusal during the commit, and throws an AIToolError when the commit is refused. Tests should cover two cases. First, a composition with no open edit is committed on its own sheet before a sheet switch, and can be undone as a separate step. Second, a refused edit stops the switch and leaves the edit open.